The card composer does two jobs at once today. It tracks where the card sits on the picture and captures the crop under it, and it also lays the card's frame, badges and texts over that crop. Callers have to wire up a picture source, bounds and update brackets just to compose a card. I want composing separated from placement, so the composer can work from a given crop. That keeps the command-line compose path, the tests and the drag benchmark simple.

Right now RunCompose builds a CardComposer and feeds it the picture source and the picture bounds. It wraps SetAttributes in BeginUpdate/EndUpdate and then moves the card with MoveCardTo, clamped through the composer's ClampX/ClampY. Every setter calls Recompose straight away, and the constructor even captures at the initial position. So the composer owns the picture, the position and the crop. That forces the suspend/resume dance and makes the tests fake a whole picture plus callbacks.

I'm moving placement into a separate CardPlacement object. It takes the picture via SetPicture, keeps the bounds, offers ClampX/ClampY and MoveTo, and hands out the crop through Capture. The composer drops its image source. Its setters mark the card outdated instead of recomposing, and a single Compose(crop) builds the card. Compose fills the result black when the crop is smaller than the card.

In RunCompose the clamping still keeps the card within the picture, so output should match the old path. It places, captures into a Bitmap24, sets the attributes on the composer, composes, and then takes BitmapSource or ComposedCard and FileName from the composer. The window code that used to drive moves and callbacks probably needs the same split and still needs a look. Tests should pin that composing a uniform crop gives the same pixel values as before, and that placement clamps to the picture's edges.